The end-to-end test fixtures carry generic names such as Compose, RoundTrip, Batch and Failure. In a combined test run these names are ambiguous and hard to filter or tell apart from unit tests. Give the end-to-end suites names that clearly mark them as end-to-end, so they can be selected and spotted at a glance.

Each end-to-end test file declares a gtest fixture class with a plain name: Compose here, and RoundTrip, Batch and Failure in the sibling files. Every fixture skips when YVN2PSD_EXE is unset. gtest reports a test by its fixture name. With names this generic, a gtest_filter pattern cannot pick out the end-to-end tests in one stroke, and a name like Compose or Failure could probably collide with, or be confused with, a unit-test suite. I give every fixture the same E2e prefix, so a single pattern such as E2e* selects them all. I keep the class approach rather than relying on the e2e namespace, because gtest ignores namespaces in test names.

In this file the fixture is renamed to E2eCompose, and the one TEST_F that uses it has to follow. The test bodies stay untouched. The other fixtures get the same treatment in their files. Any CI filter or script that names the old suites still needs a look.